The game screen has no way to ask for a hint. A human player who is stuck can only guess. What I want is a key (H) and a button in the side column that ask the strongest level what the human side to move should play. The answer should appear the way clicking that piece would show its moves, and it should also be named in the banner. A move made while a hint is pending, or a take back, should drop the hint. This should also work in the browser build, where there is a single thread.

Today the controller's tick lets the computer move by calling into the algorithm manager with the game's lock released, so the window keeps drawing. interrompeBusca is private, and its body is only a placeholder comment. That means a take back or Escape relies on the original levels watching the end flag or finishing quickly, and nothing else stops a search. The manager now has a stronger engine for levels from Amador up, plus a `sugere` call that searches at Perito for either side. The controller has to drive both of these.

A hint is a request the tick serves, just like the computer's move, because a search on the main thread would freeze the GUI. So I record the request in dicaPedida together with the game generation and the move count (dicaLances) it was made for. When the answer comes back, isDicaValida checks that both still match, and mostraDica/aplicaDica select the suggested piece as a click would and put "Sugestão: …" in the banner. mensagemDica marks that banner so setMensagem and removeMensagem clear the flag, and esperaDica watches the banner in short steps for a move that ends it. cancelaDica drops a pending request.

Stopping a search needs more than the end flag. The stronger engine returns as soon as it is told to. interrompeBusca becomes public and callable from any thread, so closing the window can use it as well. It calls the manager's interrompe, and on the web it ends the worker too. paraBusca runs under the lock. A stop that arrives after the tick releases the lock but before the search begins would otherwise be lost, so I raise the end flag and note in fimEmprestado that I borrowed it, then devolveFim lowers it after the search returns. buscaForte records whether the running search is the strong engine's, which is the one a take back must stop. partidas counts the games begun so a computer player can tell when a new game starts, probably to let the manager's novaPartida clear its table.

In a page there is one thread, so a blocking search is not possible. Under __EMSCRIPTEN__ the tick sends a request through TrabalhadorEscolha (pedeEscolha), stores the generation and move count for it, and a later tick picks up the answer with colheEscolha. getJogada rebuilds a Jogada from the coordinates in the reply. aplicaEscolha is shared between the native and web paths, so the computer's move and its promotion piece are applied the same way in both. The reason I don't just run the manager inline on the web is that it would hang the page.

Tests should cover these points. A hint asked for and then overtaken by a move, a take back or a new game must not be shown. A take back during a strong search must stop it promptly, and the end flag must be low afterwards. A stop requested before the search starts must still take effect. A promotion in a hint must come back with the suggested piece. Calling interrompeBusca while no search is running must do nothing harmful.